Every element keeps its loaded property values, the ones recorded by a snapshot, as a full list of name/value pairs. That repeats each property's upper-case name on every element, and a restore has to find each property by name. I want loaded values stored about as compactly as the live property values, looked up by index and still by name in any case. Trees hold many elements, so this copy should cost little.

Right now TakeSnapshot fills loadedValues_, a TVarList, with a {PropertyUpperName(i), GetProperty(i)} entry for each property. RestoreSnapshot then calls Find by that name for each index. The class layout already gives every property an index, and the upper names live once per class in Layout::upperNames, so storing names per element wastes memory and turns an index lookup into a name search. A vector of Variants by index would drop the names but would still be heavier than the live storage. So I mirror the live storage instead. Numbers go in a Num per property index, written through r or i depending on whether the property is Real. Texts go in a per-class text slot that Layout assigns. A 64-bit mask records which properties have been loaded. Both vectors are sized the first time they are needed.

The mask caps a class at 64 properties. Layout building logs an error for any class with more, and RecordLoaded ignores higher indices. LoadedValueAt returns nothing for out-of-range or unrecorded indices. The callers and tests that read LoadedValues().Find need to move to the new accessors. Tests should pin down that defaults count as loaded for every index, that name-listed snapshots touch only the listed properties, and that a lookup by name works whatever its case.